When quiet evaluation stops because it would append to a block that has no room left, the refusal is counted as if quiet evaluation had hit its limits. The interpreter's own append grows the block right away, so the very next run of the same code would succeed quietly. Counting this stop can still make later runs of that code skip quiet evaluation or be treated as limited. That slows loops that keep appending to a growing block. The code should simply be tried quietly again at its next use, with no refusal recorded.

Right now quiet_append returns false when the cells of the block plus one more would not fit between head and size, and it sets quiet_limit_met. The refusal handlers then branch on that flag: quiet_refused_first passes straight to quiet_passed_at, and quiet_refused takes its own limit path, which the comment says a later success eases. Either way, this stop leaves state behind. It is recorded as a limit-kind refusal when it is really a one-off state. The interpreter's append fixes it at once by growing the block. Nothing about the code itself is "not quiet", and nothing about the limits is involved.

I want a separate marker, quiet_retry_next, that quiet_append sets in place of quiet_limit_met. Both refusal paths check it before anything else. If it is set, they clear it and return without touching the QuietRefusal entry or the block flags, so the next attempt at that node and position goes ahead normally. I clear both markers in one small noinline helper. Clearing quiet_limit_met as well guards against some earlier step having set it during the same evaluation, which would otherwise leak into the next refusal. In quiet_refused the check is marked unlikely, and the helper sits out of line, so the common refusal path stays as lean as it was. I could have reused quiet_limit_met with a special case, but its meaning is "eased by a later success", not "do not note at all". Keeping them apart keeps both meanings clear.

One edge case needs a look. I should confirm that every path that sees quiet_append return false ends in one of these two refusal handlers. Otherwise the marker would survive and swallow an unrelated later refusal. A test should append in a loop to a block until it runs out of room, then check that the next iteration is still evaluated quietly, with no back-off skips.